Error messages from the record store service come out garbled when they contain accented or other non-ASCII characters. The database driver, the lock manager and the field dictionary loader all report text in UTF-8. Some messages are also built from literals in the service's own source, which is UTF-8 too. The rest of the system reads the stored SQL error text as Windows-1252. A message like a lock conflict naming a user or table with an accented letter therefore shows mojibake. Every error text the service stores should reach callers in Windows-1252, so that users see readable messages.

Right now every path that fills `text_error_sql_` copies the string as it is. These paths are `Fail`, `DbFail`, the prepare failure in `Statement`, the lock error in `TakeLock`, both failures in `DeleteFromTabTmp`, and the dictionary error in `LoadCodCampiAlternativo`. Those strings come from `conn_->LastError()`, from the locker's `error` out-parameter, from `dict_.LoadFields`, and from text passed to `Fail`, which is probably often a literal in this UTF-8 source. The consumers of `text_error_sql_` speak Windows-1252, so any multi-byte UTF-8 sequence shows up as two to four wrong characters.

I want to convert at the point of assignment instead of at each source or each consumer. `text_error_sql_` is the one place where text leaves the service for the Windows-1252 side. Changing the connection, the locker or the dictionary to emit Windows-1252 would spread the encoding choice into layers that should stay UTF-8 internally. Converting at the readers would mean finding every caller. So I wrap each assignment in `Utf8ToCp1252`. I also put a comment next to `Fail` stating the rule: database and source texts are UTF-8, and the system speaks Windows-1252.

The main edge case is input that is already not UTF-8. Someone may pass an existing Windows-1252 string to `Fail`, or the driver may echo raw bytes. The conversion has to leave invalid UTF-8 bytes unchanged, not replace or drop them. I am relying on `Utf8ToCp1252` behaving that way, and I should confirm it does. The other case is a UTF-8 character with no Windows-1252 equivalent. What the converter does with that needs a look, but it should not corrupt the characters around it. Plain ASCII has to pass through byte-identical. I also need to grep for any other direct assignment to `text_error_sql_` in this file, so that none is missed.

A test should do four things. It should force a duplicate-key or prepare failure whose message has an accented letter and check that the stored text holds the single Windows-1252 byte. It should check that an ASCII-only message is unchanged. It should pass a lone high byte through `Fail` and check that it survives. It should also make sure the status codes `DbFail` returns, such as `kRsDuplicateKey` and `kRsFileLocked`, do not change.